The options and progress-monitor state lives in process-wide globals: DeleteToRecycle, DisplayProgressBar, MonitorRunning, MonitorStop, MonitorEvent, ProgressList and CopyStartTime. As a result, one core or monitor leaks into the next. Start has to clear leftover progress records and guess whether an earlier monitor is still alive. Tests reset globals by hand and cannot run two monitors side by side. Each core should own its options and its monitor's state. Tests should be able to confirm that shutdown leaves no worker or monitor thread behind, without reading shared flags.

Today TFerroxCore::Start calls LoadOptions, which writes the global DeleteToRecycle and DisplayProgressBar flags, and then copies those flags into Run and monitor_. It clears the global ProgressList because it may hold records from an earlier core. It deliberately leaves MonitorRunning alone, since a previous monitor may still be draining. It then sets MonitorEvent and polls for up to two seconds, until MonitorRunning is true and the event has been reset, so the monitor's announcement lands before "Queue Loaded". All of that exists only because the state is shared across instances.

My plan is to have LoadOptions return a TOptions value that the core keeps as options_, with an Options() accessor. The monitor gets a channel that holds ProgressList, MonitorEvent and CopyStartTime, and it is passed that channel at construction. Running() replaces the global MonitorRunning flag. I would rather scope the state to instances than keep patching global resets. Start's polling should move into monitor_.Start itself, which returns only once the monitor has announced itself, and Shutdown clears Run.Progress.ProgressList. The "second monitor ends at once" behaviour no longer makes sense, so that test goes away. The options tests and the Qt window test need the same rewrite.

In this file, the options check inside ProcessEvents should read core.Options(), and after Shutdown I should check core.Monitor().Running(). The paused-shutdown test cannot inspect a global flag or list any more. Instead it should compare ThreadCount() against a count taken before the core is built, which pins down that both the worker and the monitor have actually ended.